The `set` command reports each file's outcome only as free text. A failed save gives a bare message with no cause. A save refused by the system (a folder that takes no new file, a read-only mount) shows up as a generic I/O failure instead of "permission denied". A dry run that finds a side file of an interrupted save does not say what a real run would do with it first.

Scripts need a `--json` output: one object per file, saying whether it was saved or giving the error with a stable cause name. Dry runs should also report the side-file step that a real run would take first.

Today `ErrnoResult` turns only ENOSPC and EDQUOT into E_DISK_FULL and everything else into E_IO_FAILURE. So EACCES, EPERM and EROFS from a save cannot be told apart from a real I/O error. I want a distinct E_ACCESS_DENIED result with the conventional access-denied value, 0x80070005. `ResultName` should call it "permission denied", and `FailureReasonOfResult` should map it to the existing permission cause. `TFailureCause` also has no cases for a file changed underneath us, a hard-linked file that must grow, a copy that could not keep its owner, an I/O error or out of memory. I add those so they stop falling into Other. An I/O error and the owner case carry the system's words in Detail.

For JSON I don't want to emit `FailureCauseText`, because that wording is for people and may change. A separate `FailureCauseKey` gives short stable names such as "disk-full". It returns "other" for Other and an empty string for None. The batch save then looks up the editor's last failure reason and passes both the key and the full message to the report.

The side-file problem sits in recovery. With MayWrite false, `Apply` returns Pending before it has used the verdict, so a caller can't tell a rollback from a completion. The incomplete-journal branch reports Found both when the open is read-only and when removal fails, so the two cases look the same. The tool can't infer the answer from State alone, and repeating the recovery logic in the tool would duplicate it. So `TSideFileReport` gains an `Editing` field. After an editing open it equals State, which the three-argument `Report` overload keeps true. A read-only open fills in RolledBack or Completed for Pending, and Removed for a cut-short side file. A journal for another file stays Found in both fields, and None means there is no side file.

Tests should cover several points. `ErrnoResult` maps EACCES, EPERM and EROFS to access denied, and ENOSPC still maps to disk full. A read-only open over a completed journal and over an unfinished one reports Pending with Editing set to Completed and RolledBack respectively. An incomplete journal opened read-only gives Found with Editing set to Removed. `FailureCauseKey` values stay fixed, and the JSON output lists saved and failed files with their keys.